The test that checks ownership when root replaces or appends to a file covers only one case: a file owned by another user. It does not cover a file that root owns itself but that belongs to some other group. That case matters too. An implementation could keep the owner right while dropping the group back to root's default, or could clear the set-user and set-group bits. The test should also cover root's own file with a foreign group. For both cases it should check that the owner, the group and the 06750 mode survive replacing and appending.

The present test runs only as root. It writes "old\n" to one file, theirs.dat, chowns it to 4321:4322, chmods it to 06750, then passes through OutputFile twice, once with create and once with append. After each commit it checks that st_uid is 4321, st_gid is 4322 and the mode bits are 06750. At the end it checks that the content is "new\nnew\n". So only a foreign owner is checked. A file with owner 0 and a non-root group follows a different path in whatever sets ownership on the new temporary file. Root creating a file gets uid 0 for free. It is probably only the group that needs copying, and a shortcut that skips chown when the owner already matches would lose the group. Nothing here guards against that.

I'll turn the body into a loop over (owner, group) pairs: {4321, 4322} and {0, 4322}. Each pair gets its own file, named from the owner, so owned_by_4321.dat and owned_by_0.dat. Then neither case sees state left by the other, and the final content check per file still expects exactly two writes. The append/replace loop stays nested inside. Its SCOPED_TRACE now includes the file name, so a failure says which case broke. The expectations compare against owner and group instead of fixed numbers. The mode check stays 06750, because the setuid and setgid bits are exactly what a naive chown would clear. I'm keeping a plain pair list rather than a parameterised test, since the root skip and the shared fixture stay simple that way.

Both the uid_t/gid_t pair and std::to_string need their headers, so I should confirm that <utility> and <string> are already pulled in. The test still skips when geteuid() is not 0, and the read_file check moves inside the outer loop so that each file is checked. Whether OutputFile already preserves the group on root's own file still needs a look. If it doesn't, this test will show it.